The relative paths of the application's data files are hard-coded separately in each page. The expenses page uses ExpenseSheet::kFileName, budget uses BillTracker constants, and contacts and movies use their own string literals. We want a single place to look up every data file's location, so the pages cannot drift apart and a path is never changed in one spot but missed in another.

Today ExpensesPage builds its path from QString::fromLatin1(ExpenseSheet::kFileName) in two places. The first is the stored-file registration handed to shell.addStoredFile, which drives load and saveAtShutdown. The second is saveExpenses, which joins the name onto m_shell.dataFolder(). The budget, contacts, movies and reminders pages each keep their own copies in the same way. I'm moving all of them to a shared storage/data_files.h, looked up by a DataFile enum through storage::relativePath or storage::dataFilePath. That beats leaving a constant on each record class, because the record layer shouldn't own shell folder layout, and one table makes the full set of files easy to audit.

Both expense call sites have to use the same DataFile::Expenses entry. Otherwise the explicit save and the shutdown save could end up writing to different files. The new entry must hold exactly the string kFileName holds today, or existing user data will stop loading. Whether kFileName still has other users needs a look before I drop it. A test should check that relativePath(DataFile::Expenses) matches the old name, and that saveExpenses writes to the same path the shell loads from.